The main window is still a class named Form1, and its controls carry names like Text1, Text2Num, Combo1, Command2 and TextIMEI. Its accessors are called portNum() and theData(). None of these names says what the thing is, so tests and tools that find controls by object name are hard to read and easy to get wrong. The window and its controls should have descriptive names that tests and tools use directly, such as apnBox, portSelector, saveButton, exitButton and imeiBox. Save, Exit and port choice must keep working exactly as they do now.

Today the window is Form1. It builds itself in code from twip figures, using small helpers that place group boxes, labels and line edits and set each one's object name from a literal. The Save tests reach the controls through findChild with those literals: "Combo1" for the port selector, "Command2" and "Command3" for Save and Exit, "TextIMEI" for the IMEI box, and "Text1" to "Text5" and "Text1Num" to "Text3Num" for the value boxes. They also read the state through portNum() and theData(). Nothing there is broken. The trouble is that every test row has to be decoded: "Text4" is the server address and "Text1" is the APN, and you only know that by remembering it.

I'm renaming the window to MainWindow, giving the controls names that describe them, and moving the layout into a .ui file. Tests keep finding controls by object name, so the new names are the contract. I'm also renaming the accessors to lastPortNumber() and replyBuffer(). Both return the same things as before: the port number as decimal text, and the bytes received since the last line went out. I'd rather not keep the old names as aliases, because then two vocabularies would live side by side. Instead the header gets a table that maps each old name to its new one, for anyone comparing with older material.

In this test file the work is mechanical but wide. There are the helper accessors for the selector, the Save button and the IMEI box. Every make_unique<Form1> and every QSignalSpy on &Form1::replyJudged or &Form1::lineSent changes. The ConnectionMessage and WebAddress constants now live on MainWindow. Each data row that names boxes needs its names mapped: phone1Box to phone3Box, apnBox, serverAddressBox, serverPortBox, loginBox and passwordBox. The expected wire bytes stay exactly as they are. That is the point: the "values in order" and "all boxes but the port emptied" rows prove the new names still feed the same fields of the line, in the same order.

One spot needs care. longLineToSlowTracker fills each long box with name[4], which used to give '1', '2' and '3'. With apnBox, loginBox and passwordBox it gives 'o', 'n' and 'w'. These are still distinct single-byte characters, so the line still exceeds 90000 bytes and the test's meaning holds. If it had hit a multi-byte character or a comma, the length check or the field split would have shifted. The same goes for "8-bit text", which now writes the Cyrillic login into loginBox and should still expect the same UTF-8 bytes in the seventh field.

Elsewhere, the window test drops its twips column. Its header comment says that where controls sit, and whether their texts fit, belongs to a separate layout test. That layout test and the .ui file itself still need a look, to confirm the geometry, captions, tooltips and tab order carry over. The implementation file stops including QGroupBox and QLabel, because the generated ui_mainwindow.h builds the controls, and the signal comment for lineSent gets reworded. The build has to run uic on the .ui file. I should check that both the app and the test targets pick it up.

The tests should pin down that behaviour did not move with the names. That means the same bytes on the wire for every row, the "1" or "2" from lastPortNumber() after Save on COM1 or COM2, and the reply cap enforced on replyBuffer(). Exit should write the same Quorvel.ini line, and a space pressed twice should still never reach the button now found as "exitButton". If any findChild returns null, the test crashes rather than fails. That crash is actually useful here, because it catches a name that got missed.